Tests that check how the password dialog and the main window's saves react to file errors can only inject faults through one process-wide hook, which leaks between tests and must be reset by hand. The dialog's check for an existing card file should be able to use a test-supplied file layer instead.

Today TForm2::BitBtn1Click decides whether to start a new card file by calling fileExists(st_.paths.dbPath). That goes straight to the real stat call. The only way a test can make it fail is the global setPathFaultForTesting hook, which every test has to clear in TearDown. The file helpers now live under fileutil, and fileExists and statIfExists take a FileSystem argument that defaults to the real one. So I pass the dialog's own fs_ into fileExists and switch the include to fileutil/fileio.h. fs_ points at realFileSystem() unless setFileSystem hands in another. TForm1 gets the same member for writeSettings and saveCard.

A default argument would already compile, but then the dialog would always look at the real disk. Passing *fs_ explicitly is what lets a test reach it. The behaviour must stay as it is: only "no such file" starts a legacy-key card, and any other stat error throws. A test should fail the stat on dbPath with a fault such as EIO through a faulty file system. It should then check that the card is not marked modified and no legacy key is set.